Notifications are not wired up yet. The app never asks for notification permission, the monitors raise no alerts through it, and tapping a notification does nothing. Wanted: permission is requested while notifications are enabled, alerts flow out, and a tap opens the weekly report or the dashboard. The delegate's tests also need a way to supply a fake notification service.

Today the delegate's Platform struct lets tests inject the system monitor and the Bluetooth monitor. When they are left null, the delegate builds its own system monitor and falls back to the shared Bluetooth monitor. Notifications have no such slot: the launch code only leaves a seam comment where it should request authorization, and the monitors receive no notifications or smart-alerts collaborator. I'll add a nullable NotificationManager pointer to Platform, with the shared manager as the fallback, and store the result in a member. That mirrors how monitor and bluetooth already work, and it lets tests pass a manager built over a fake center instead of touching the real one.

The shared services outlive the delegate, so I'll hand them to SystemMonitor and BluetoothMonitor as shared_ptrs with no-op deleters rather than transferring ownership. Tap handlers capture a QPointer, so a tap after the delegate is destroyed is ignored. Tests should pin down a few things. Authorization is asked only while the setting is on. Turning the setting off clears pending notifications. A weekly-report tap opens that window. Other taps show the popover, and one that is already shown is left alone.